In the command-line tests, two out-of-range checks (a duration of 99999999999 and a server port of 65536) sit in the general bad-values test instead of the test for numbers outside their range. Move them there so each test covers one kind of failure, its name stays accurate, and all range cases live together and are easy to extend.

The test BadValuesAreRejected currently mixes two kinds of failure. Most of its cases are malformed input, such as "1.5" for --device or "0x10" for --delay, which yield the "is invalid" message, or a missing argument. Two of its cases, a --duration of 99999999999 and a --serverport of 65536, are range failures. There is already a test, NumbersOutsideTheirRangeAreRejected, that loops over option/value/expected-suffix tuples and builds the message from a shared "is out of range (0 to 65535)" port string. Those two cases belong there.

I add the serverport/65536 case using the existing port suffix. The duration case gets an inline suffix, " is out of range (-2147483648 to 2147483647)", because there is only one int-range case, so a named constant does not seem worth it. The expected full messages should match what BadValuesAreRejected checked before, assuming the loop assembles the argument-and-option prefix the same way. That needs a look. The tests still cover both the top edge of the port range and an overflowing int, and BadValuesAreRejected is left with only format and missing-argument errors.